The keyboard test harness only ever brings up the soft board. It never runs the input-method preparation that the main screen does at the end of its load, when the input method is opened with kana input. End-to-end tests with a real input method therefore cannot check that path. The harness should be able to run that preparation on request and report when it has finished.

Right now the harness calls ソフトボード画面設定, moves and shows the board, and after a 300 ms single-shot prints "board <winId>" and then the panel centres. The preparation the real app does when its load ends, which opens the input method in kana input, is never run, so a test driving a live input method never sees it. I'll make this opt-in with a --prepare-ime argument. I'm doing it that way because the existing tests probably run without any input method at all, and the probe sequence would wait there for nothing. When the argument is present, the timer callback calls ソフトボード画面設定2 and then prints "prepared". I'll also document that line in the header's protocol list.

The preparation has to run inside the timer, before "board" is printed. That way the window is up when it runs, and a test reading "board" knows the preparation is already over. It can take a while, because the probe now waits a settle time around each focus change. So the side driving the harness should give the "board" line a generous timeout. The session helper that passes the args should probably be checked too. A test should confirm that "prepared" appears before "board" only when the flag is given, and that the input method then ends up in kana input.